The message-box header gives its button and answer kinds fixed numeric codes (0, 16, 36, 48 for buttons; 1, 6, 7 for answers, stored as a 16-bit integer). The numbers mean nothing in this program. The kinds should be plain named choices, so no code comes to depend on arbitrary values.

Today `Buttons` is an int-backed enum with the explicit values 0, 16, 36 and 48. `Answer` sits on `std::int16_t` with the values 1, 6 and 7, which is the only reason `<cstdint>` is included. The comment above `Buttons` calls its values codes, which invites callers to cast, store or compare the raw integers. Nothing in the header gives the numbers a meaning: the box is described only by which buttons it has, which icon it shows and which answer it returns. I'm making both plain scoped enums with default numbering, dropping the include, and giving `Answer` its own comment.

Before I do, I still need to search the project for `static_cast` or other integer use of `Buttons` or `Answer`, such as a switch on numbers, a lookup table indexed by code, or logging of the value. Any of those would silently change meaning. Tests should check behaviour by enumerator, not by number. A Yes/No box should answer only `Yes` or `No`. An OK-only box should answer `Ok` however it is closed.